Print properties built from dates in the user's time locale can contain characters with no CP932 code, such as the "ä" of the German month "März". Converting such text to CP932 should drop only those characters and keep the rest, giving "Mrz". Japanese dates like "2023年3月" must still come through unchanged.

ToCp932 opens iconv with "CP932//IGNORE". On an error it skips one input byte on EILSEQ or EINVAL and retries. The //IGNORE suffix is not handled the same by every iconv. Where it works, iconv can finish the whole input and still return -1 with EILSEQ. At that point inLeft is already 0, and the skip decrements it anyway. The size_t wraps, and the loop keeps running past the end of the input. Where the suffix is not supported, iconv_open probably fails, and the code falls back to Utf8ToCp932 instead.

I will open plain "CP932" and drop unconvertible input myself. On EILSEQ or EINVAL I advance one byte and call iconv again, and I stop on any other errno or once inLeft is 0. For a two-byte "ä", the first skip leaves a stray continuation byte. That byte fails as well and is skipped, so the whole character goes. A test should set a fixed clock with LC_ALL=de_DE.UTF-8 and check that "&DATE&%B" gives "Mrz". It should also check that a Japanese format still comes out as "2023年3月".